The two rollout readers, one for active rollouts and one for terminal rollouts, each carry their own copy of the same SQLite row loop: step through the rows, note that a row arrived, skip rows with no path, then report the final status. The copies can drift apart. In the terminal reader, the comment says the path is copied before any later column read, but the code reads the approval-mode column first. I want one shared row walk, with the terminal reader following its own comment, and no change to what either reader reports. The menu tests have the same problem with a duplicated row list and join helper, so those should be shared too.

Today `readActiveRollouts` and `readTerminalRollouts` each run the same loop. They call `sqlite3_step` while it returns `SQLITE_ROW`, set `delivered` to true for every row, read column 0 as text, and `continue` when it is null. After the loop they return `stepOutcome(status, delivered)`. The only real difference is what each one does with a row. The active reader passes the path and column 1 as an int64. The terminal reader also reads column 2 as an optional approval mode. Because the loop is copied, any change to how rows are counted or how the result is classified has to be made twice.

I'll move the loop into a helper in an anonymous namespace. It takes the statement and a callback, and it calls the callback with the statement and the path as a `const char*` only for rows whose path is not null. I'm choosing `std::function` over a template parameter. It keeps the helper a plain non-template function, and the cost of an indirect call is tiny next to a `sqlite3_step`. Each caller then reduces to a lambda that holds its own column reads. The lambdas capture `visit` by reference, which is fine because the helper runs them synchronously before the reader returns.

The behaviour I must keep is subtle. `delivered` is set before the null-path check, so a row whose path is null still counts as delivered even though nobody is told about it. The helper has to keep that order. The status passed to `stepOutcome` is still the first non-row result of `sqlite3_step`, so done and error outcomes are classified exactly as before.

In the terminal reader I'll also reorder the row body to match its comment. The path gets copied into a `std::string` before column 2 is read, rather than after. The approval mode stays a `string_view` into the row's text, taken with `sqlite3_column_bytes`. That view is only valid until the next step, and `visit` is called inside the callback before the helper steps again, so the view is still good when it is used. A null column 2 still produces an empty optional. Column 1 is still read as int64 at the point of the call.

On the test side, the expected menu rows between the status lines and "Launch at Login" are defined twice, as `commandsBeforeLogin` and as `tail`. Each comes with its own local join function. I'll move a single row list and a join helper into the shared testing header and have both suites use them. For the readers, tests should pin down four things. Rows with a null path are skipped but still count as delivered. A null approval mode reaches the visitor as empty. The threshold and live-path bindings still filter rows the same way. A stepping error still comes back as a failure and is not treated as an empty result.